The file-write fault tests keep their own private temporary-directory class. It creates a directory with mkdtemp, widens it to 0755, and removes it on destruction. That duplicates a helper the engine tests already have, so there are two implementations of the same idea to maintain and keep in line. I want these tests to use the shared engine helper. The one test that really needs a directory other users can traverse, the read-only data-directory case, should ask for that itself. The behaviour every test checks must stay exactly as it is.

This test file defines a local Katalog class. Its constructor builds a "parvolen-faults-XXXXXX" template under fs::temp_directory_path, calls mkdtemp and throws std::system_error on failure. It then sets the directory to 0755, with a comment explaining that the read-only case switches to an unprivileged user who has to traverse it. Its destructor adds owner_all permissions back and calls remove_all, ignoring errors. Three tests create one Katalog per writer: the kill-in-the-middle test, the read-only data-directory test and the full-disk test.

The engine tests already have KatalogTymczasowy in the plc::test namespace, reached through "../engine/KatalogTymczasowy.h". I plan to include that header, add a using declaration and drop the local class. After that, cstdlib (mkdtemp) and system_error are no longer needed here. The errno header probably still has other users in the file, so I leave it, along with the other includes. I still need to confirm that the shared helper exposes sciezka() returning a path, since all three tests call it.

The 0755 mode is the detail that could go wrong. It is the reason the local class existed in its current form. mkdtemp creates the directory as 0700, and the shared helper probably keeps that. The kill and full-disk tests run as the current user, so a 0700 directory is enough for them. The read-only test is the only one that drops privileges, and the unprivileged user cannot get into a 0700 parent to reach "dane". I will therefore set 0755 on katalog.sciezka() at the start of that test, right after creating the directory, and move the comment there. That keeps the special requirement where it applies instead of widening every temporary directory.

Cleanup is the other risk. The old destructor restored owner_all before remove_all because the read-only test may leave a subdirectory non-writable. What matters is whether KatalogTymczasowy's destructor can still remove a tree that has a read-only "dane" inside. I need to check how that test ends. If it restores permissions on dane before returning, cleanup works either way. If it does not, the shared helper would need to restore permissions recursively, or the test would need to do it. I will look at both before relying on this.

The existing tests are the ones that have to pin this down. They should pass unchanged with the shared helper, including when the read-only test runs as root and switches user. That test must still see the write refused rather than failing to reach the directory. After the whole run, no leftover directories should remain in the temporary area, and neither should any traces of the old template name.